The channel list export to CSV and JSON carries every column of the joined channel rows, but not the program number the receiver gives each channel. The printed channel list already numbers TV and radio channels on the satellites the receiver shows. Anyone comparing an export against the receiver's screen or the printout has to count the channels by hand. Each exported row and object should end with the program number, computed the same way as in the printout. It stays empty for a channel on a satellite the receiver does not show.

Today the export builds a ChannelRows from the fields. JoinChannelTables produces the digital and analog rows, and SectionLocator counts the service rows. Csv writes a header plus one record per row with the kind and then each kExportColumns cell. Json writes ordered objects whose keys follow the column order. Neither knows anything about program numbers. The only place that numbers channels is the printed list's Numbering class. It walks the shown satellites, keeps separate TV and radio counters, skips channels on unshown satellites, and still counts null channels even though it doesn't print them.

If the export computed the numbering itself, the two views could drift apart. So I am moving the numbering into a shared place. ShownSatellites gives the map from satellite index to its first shown record. NumberPrograms runs one counter across the digital rows and then the analog rows and returns a ProgramNumbers with a digital and an analog vector aligned to the joined rows. The printed list can then take its number from the same source, rename Numbering to Groups, and keep only the grouping. The export only needs to call NumberPrograms once in Rows and store the result beside the rows.

Where the number goes matters. Putting it after every joined column keeps the existing columns at their current positions, so existing readers of the CSV only see an extra trailing column. The header gets kProgramNumberTitle appended. In JSON the ordered object gets a "program_number" key after the column keys. The kind-first overload still updates from the inner object, so kind stays first and program_number comes last. CsvCells and both JsonObject overloads take the number as an int. The callers index rows.numbers.digital[r] and rows.numbers.analog[r] by the same r they use for DigitalRow and AnalogRow.

The edge cases need care. A channel on an unshown or unknown satellite gets kNoProgramNumber, and ProgramNumberText turns that into an empty string. The CSV cell is then empty and the JSON value is an empty string rather than a missing key. I am choosing that so every object has the same keys. Null channels still use up a number, because the counter doesn't look at the blank flag. The export therefore shows the number the receiver reserves for them, while the printout skips them. The counter advances TV and radio separately, and digital numbering continues into analog, which matches the old Numbering order. The counter loop stops when a whole row no longer fits, so if the row vectors are complete multiples of the width the vectors line up with DigitalCount and AnalogCount. When a satellite index appears in several shown records, the first one counts.

Other places also have to change. The printed list moves to ShownSatellites and NumberPrograms, and building its groups from the record order keeps the group order equal to the list order. The new header has to declare ProgramNumbers, kNoProgramNumber, kProgramNumberTitle and the functions, and the build has to include the new source file. Whether any documentation of the JSON format or kExportJsonVersion needs a bump still needs a look. Adding a key is additive, but consumers may check the version.

Tests should pin down a list with two shown satellites and one hidden one, containing mixed TV, radio and analog channels and a null channel. They should check the trailing header title and the per-row numbers in CSV. They should check that JSON objects end with program_number and hold an empty string for hidden channels. They should also confirm that the printed list numbers are unchanged for the same input.